The preset folder listing has three problems. It can hand readers things that are not ordinary preset files. A FIFO or device node named like a preset may block or misbehave when opened. It may not pick up presets whose extension is in a different case. With thousands of presets it looks at each entry more than a plain listing needs to.

The listing should return only regular files, following links. It should match the extension in any case and skip hidden entries.

Callers also need two more things. One is a way to tell whether a preset file is write-protected. The other is a cheap "has this file changed" stamp, so category reading can be cached.

Today `list` hands the work to `findChildFiles` with `findFiles | ignoreHiddenFiles` and a `"*." + extension` wildcard. It returns a `juce::Array`, or nothing when the folder is empty or not a directory. That call decides "file" as "not a directory", so a FIFO or a device node with a matching name can end up in the list. A reader then opens it. A FIFO can hang the parse, which matters even more now that category reading is moving to a background scan. I also don't want to rely on JUCE's wildcard case rules, because the header should promise any-case matching. And I want the listing itself to carry the type information rather than examining every entry afterwards.

So I'll read the folder directly with `opendir`/`readdir`, wrapped in a small RAII holder so `closedir` always runs. Each entry goes through these checks:
- Names starting with '.' are dropped. That covers hidden files as well as "." and "..".
- The name is matched with `fnmatch` using `FNM_CASEFOLD`.
- `d_type == DT_REG` is accepted without any further call.
- For `DT_LNK` and `DT_UNKNOWN` only, I do an `fstatat` against the directory's fd with flags 0, so links are followed, and keep the entry only if `S_ISREG`.

Everything else, including folders, FIFOs, sockets and devices, is skipped. Dangling links fail the stat and drop out, and links to folders fail the `S_ISREG` check and drop out too. A failed `opendir` covers both "missing" and "not a directory", so the separate `isDirectory` check goes away. The default `juce::File` still returns empty early.

This commits the file to POSIX headers unconditionally, so the `!JUCE_WINDOWS` guard around `sys/stat.h` goes. Probably the build targets only POSIX systems, but that needs confirming. `FNM_CASEFOLD` is also an extension rather than plain POSIX, so it needs checking on each platform we ship.

The return type becomes `std::vector<juce::File>`, so every caller of `list` needs a look for `juce::Array`-specific use. `find` only iterates, so it is fine; I'm just renaming its loop variable.

While I have `sys/stat.h` here, I'll add the two helpers the new code needs.
- `stampOf` stats the file, following links. It returns a `FileStamp` built by `FileStamp::of`, or nothing if the stat fails. The category cache compares this stamp against its entry before re-reading a file.
- `isWriteProtected` returns false when the file can't be stat'ed. Otherwise it returns true when no write bit is set for user, group or other, or when the process lacks write access. The bits alone are what let root still see a protected file as protected.

Tests should pin the listing's edge cases down in a temporary folder. A FIFO named like a preset is not listed and nothing blocks. A subfolder named like a preset is not listed. A link to a regular preset file is listed, while a dangling link is not. An upper-case extension is listed and a dotfile is not. A missing folder gives an empty list.

For the helpers, a file with all write bits cleared reports as write-protected and a normal one does not. `stampOf` returns nothing for a missing file and changes after the file is rewritten.